GetKeyState, TranslateMessage and TranslateAcceleratorW all read the device-wide key state, which reflects the most recent injected input. When key messages are still queued, translating an older keydown uses modifiers and Caps Lock from later keys, so shifted characters and accelerators come out wrong. Each thread should instead see the key state as of the last key message it retrieved. The live injected state should stay available for the asynchronous query.

Right now the injection code keeps a single keyDown/keyToggled array pair in UserState and updates it whenever a key is injected. TranslateMessage uses that global state to decide shift, control, alt and caps, the accelerator helper down() reads it too, and so does GetKeyState. This goes wrong when input gets ahead of the pump. Suppose Shift is pressed, 'a' is pressed, then Shift is released, all before the thread pulls the 'a' keydown. Translation then sees Shift up and produces lowercase. Windows avoids this with per-thread synchronous key state, and I want the same thing here. I'll add keyDown and keyToggled arrays to ThreadQueue, and retrieve will update them only when a WM_KEYDOWN or WM_KEYUP is actually removed, not when one is peeked. That way the state follows what the thread has consumed.

The toggle flips only on a transition from up to down, so auto-repeat keydowns don't keep flipping Caps Lock. The virtual key is wParam masked to 0xFF, which keeps the index inside 256. TranslateMessage, TranslateAcceleratorW's down() and GetKeyState all switch to currentQueue(). The UserState arrays stay as the injected state that GetAsyncKeyState reports, and I'll note that beside them. Tests should inject Shift down, a key, and Shift up before pumping, then check that the character is uppercase. They should also check that a second thread that has retrieved nothing reads no keys as down, while the async state shows the injected keys.